The `crowd` diagnostic of zorvane_viability is inconsistent. Its food row marks a column with `*` whenever any food with a nonzero amount lies in that column at any depth. The ant counts, however, only look at the top band of rows. The output therefore suggests food is near the crowd when it may sit far below. Both rows should describe the same band. A bad argument count should also print a usage line instead of exiting silently with status 2. The header comment should describe the output as it really is.

Right now `crowd` builds its food line by walking `foods.tile` and `foods.amount`. It skips only entries with zero amount or with x outside x0..x1, so food at any y puts a `*` in its column. The per-colony loop that follows skips ants with `at.y >= 8`, which means the counts cover only the top eight rows. The two lines describe different regions. That is the real bug: someone reading the output would tie a crowd of ants to food that is nowhere near them. The literal 8 is also a problem on its own, because the band height lives as a bare number in this tool.

I want both filters to use `kBandRows` from `zorvane::app::runner::viability_detail` rather than copying 8 into the food check too. Then the food row and the ant rows share one definition of "top band", and that definition presumably matches what the runner's viability logic considers the band. I still need to check that the constant equals 8 and is reachable from this file. If it isn't, I'll have to add an include, or expose it from that header. Food at exactly `y == kBandRows` must now be excluded, the same as ants. The x bounds stay as they are. The zero-amount skip and the `min` of the two vector sizes are unchanged.

While I'm here, I'll make the `argc != 7` path print a usage line to stderr. The line should mirror the comment's synopsis, including the optional `from <dir> <day>`. I'll also rewrite the header comment to describe the food line and the per-state and per-role counts (nurse, builder, forager, soldier). A test should place food below the band in a column inside x0..x1 and check that its column shows `.` rather than `*`. It should also confirm that food inside the band is still marked, and that a wrong argument count returns 2 with the usage text on stderr.